Several test files each write a hand-made encrypted database the same way: two CWinCrypto passes, TripleDes112 inside Aes256, then the bytes to disk. This duplication should go, with one shared helper used everywhere, so that new damaged-file tests can build such files easily.

In this merge test fixture, WriteOtherInFileOrder builds the other file in four steps. It takes the UTF-16 text as bytes, encrypts them with TripleDes112 under otherPassword, and encrypts that result again with Aes256. Then it writes the bytes to otherFile. The same sequence is repeated in the database file tests, the damaged-file tests and the CLI tests. The damaged-file cases now need byte-level control, for example dropping the final zero of the last terminator, and copying the crypto steps into each of those tests would keep multiplying. So I am moving the encryption into a shared support header, HandMadeFile. It holds WriteHandMadeFile for the common case of writing plain text with a password. Tests that need to change the bytes first use its lower-level pieces, TextBytes and EncryptedDatabaseBytes.

In this file the helper becomes a single call, WriteHandMadeFile(otherFile, plaintext, otherPassword). The include of WinCrypto gives way to support/HandMadeFile.h, and nothing else here uses CWinCrypto directly. The shared helper must produce exactly the bytes the old inline code produced: the plaintext's bytes, two per UTF-16 unit, in the same cipher order. If it does, the merge tests keep their meaning, and they pin that down by still reading the other file in file order.